The TLS context that the ZBX_TLS* environment variables ask for is loaded once and kept in a hidden process-wide static. It should instead belong to whoever uses it, so that each run (or test) builds and owns its own context, as the rest of a run's state is meant to.

Today environmentTls() keeps a function-local static unique_ptr. It is filled on first call from readTlsSettings(&std::getenv), is nullptr when the mode is Unencrypted, and lives until the process ends. This is the same pattern as the static run counts, first nodes and redirect routes, which are becoming members of a per-run Delivery object. A cached global like this cannot be reset, cannot be replaced in a test, and ties every caller to whatever the environment held at first use. So I turn it into a plain factory that reads the settings and returns the owned unique_ptr, still nullptr for plain text, and I leave the caching to the caller.

Delivery::tls() prefers options_.tls. Otherwise it loads once into a member. That member has to tell "not loaded yet" apart from "loaded, plain text", which is why it holds an optional around the pointer rather than a bare pointer. launch() still calls the factory before spawning the child, only to surface unusable settings on a console someone reads. There the result is simply dropped. The header comment changes to match. Tests should check that an unencrypted environment yields nullptr, that each call builds a fresh context, and that tls() loads at most once per Delivery.